The C++ DSP types carry a redundant "Core" suffix: `vantelis::FftCore<N>`, `vantelis::StftCore<N>`, `vantelis::DecimatorCore<N>`, `vantelis::InterpolatorCore<N>`, `vantelis::DynamicDecimatorCore`. This makes the library awkward to use from C++ and out of step with types like `vantelis::OnlineStats` and `vantelis::OnlineCov`, which have no suffix. C++ callers should be able to write `vantelis::Fft<N>`, `vantelis::Stft<N>`, `vantelis::Decimator<N>`, `vantelis::Interpolator<N>` and `vantelis::DecimatorDynamic`. The Python API must not change at all: same class names, constructors, methods, reprs and error messages.

In this binding file, the Python `Fft` class is backed by an anonymous-namespace struct named `Fft`. It holds the FFT size and a `std::variant` over `vantelis::FftCore<64>` through `FftCore<2048>`. `Stft` works the same way, with a variant over `StftCore` sizes plus `size` and `hop_size`. `make_fft` and `make_stft` use `vt::make_sized` with a lambda that builds the right core for the requested size, and raise `kSizeError` for any other size. The free functions `fft_forward`, `fft_power_spectrum`, `stft_power`, `stft_transform` and the rest all take the wrapper struct, and those four dispatch into the core with `std::visit`.

Once the core types drop the suffix, the wrapper names become a problem. Technically, an anonymous-namespace `Fft` would not clash with `vantelis::Fft<N>`, because every core reference is qualified. But the file would have a struct `Fft` whose member is a variant of `vantelis::Fft<...>`, and a reader would have to track which `Fft` is meant at every signature. I'd rather make the split explicit. The binding-side structs get a `Py` prefix, so `Fft` becomes `PyFft` and `Stft` becomes `PyStft`. The other binding files follow the same convention: `PyDecimator`, `PyOnlineStats`, `PyOnlineCov`. That holds even where the core name never changed, as with `OnlineStats`, which keeps the rule uniform instead of applying it only where a clash happens. I also considered keeping `FftCore` as an alias for the new name. I'm rejecting it, because it leaves two spellings in circulation and defeats the point of the rename.

The Python-visible strings must not move. The `ClassBuilder` name arguments stay "Fft" and "Stft". The signature strings, docstrings, `kSizeError`, and the repr texts "Fft(size=...)" and "Stft(size=..., hop_size=...)" are literals independent of the C++ struct name, so they stay exactly as they are. The only edits are the struct declarations, every function parameter and return type, the local wrapper variables, the `keep_class`/`ClassBuilder` template arguments, and the factory lambdas, which now return `vantelis::Fft<n>{}` and `vantelis::Stft<n>(hop, type)`.

The lambdas deserve one check. `n` is a compile-time integral constant, and the existing code already uses it directly as a template argument (`FftCore<n>`). The decimator bindings spell it `decltype(n)::value`. Both forms should keep compiling after the rename, since only the template name changes. I also need to keep the order of aggregate initialisation: `PyFft` is `{size, core}` and `PyStft` is `{core, size, hop_size}`. Changing field order here would silently break the brace initialisers.

Beyond this file, the core headers need the renames themselves. That includes the `Stft` constructor and default constructor, which must be renamed along with the struct. The decimator and interpolator bindings need the new names, including the `width_of` overloads and the variant aliases. The C++ unit tests that construct `StftCore<N>` must switch to `Stft<N>`. I should also search the project for any other mention of the old `*Core` names, such as docs, examples or other tests, because I probably haven't thought of every place.

For testing, the C++ side needs no new behaviour test. Compiling the existing tests against the renamed types, such as the STFT frame/power test building `vantelis::Stft<64>` with hop 16 and a Hamming window, is the main guard. On the Python side, I want tests that pin the unchanged surface. `type(Fft(256)).__name__` should still be "Fft", and `repr` should still produce the same strings. Unsupported sizes should still raise `ValueError` with the same message. `forward`, `power_spectrum`, `power` and `transform` should return the same shapes and values, so the rename can't quietly alter the public interface.